Start-up failures currently end the whole process from deep inside helpers such as cave building, which `ErrorExit` ends with code 4. Tools, benchmarks and tests that start a game cannot notice or recover from a failed start. Building the first cave should report failure to its caller rather than exiting.

Today `BuildInitialCave` calls `CreateImage` for the cave sprite. When that returns 0, it calls `ErrorExit(4)`, which never returns, so the cave module depends on the program shell just to die. Start-up is moving to a model where `StartProgram` returns an error number and only `main` ends the process. So I am making `BuildInitialCave` return a bool: false when the image cannot be made, true once the columns are painted and drawing has ended. I am also dropping the `shell/program.h` include.

I considered returning the error number itself. I am not doing that, because the numbering belongs to the shell: `OpenGameScreen` maps false to `kErrorCaveImage`. The failure return happens before `BeginDrawing`, so no drawing is left open and no column record has been added. Marking the declaration `[[nodiscard]]` has compilers warn when a caller drops the result. The benchmark should skip with an error on false. A test should pin down that a failed cave image leads `StartProgram` to report 4, without exiting.